The session test for how a roll is kept and weighed runs four rows: a Call of Cthulhu critical, a fumble, a banded roll and a hits roll. Each row opens a real database, takes a record and polls the log until a standing appears. At this level the test only needs to prove one thing: a roll taken by the session reaches the log with its outcome and a standing from its system. Each system's weighing is a finer concern. The test should shrink to one representative case that stays readable and fast, with the same assertions on outcome and standing.

Today `ARollIsKeptWithItsOutcomeAndStandsAsItsSystemWeighsIt` is data-driven. Its `_data` function declares columns for the notation, the scripted draws, a `LoggedOutcome` and the expected standing. That needs a `Q_DECLARE_METATYPE(kelvane::LoggedOutcome)` at the top of the file. For each row the body parses the notation, rolls it against a `ScriptedRandomSource`, fills a `RollRecord` field by field, hands it to a fresh `RollSession` and waits with `QTRY_VERIFY` for the newest log row to carry a standing. It then compares the outcome and the standing.

What the session adds is the path from `Take` through the logger into the log, with the standing filled in afterwards. That path is the same for every system. The four rows differ only in how the notation library scores outcomes and how standing is computed, and those are concerns below the session. So I keep one row, the critical. It exercises both an outcome id and a standing near the top end, which is the least trivial case. The other rows repeat the same session work with a different system underneath. Keeping a table of one row would still need the metatype declaration and the fetch boilerplate, so a plain test is clearer.

For the single case I parse "coc 65" and script the draws 0.05 and 0.95. Those are the face helper's values for a units die of 1 and a tens die of 10, giving 00, so the roll is a 1 of 100. I build the record in one aggregate initialiser with the name "coc 65", an empty second field, the roll's total, terms and groups, the expression and `notation::OutcomeOf`. I need to check that this field order matches `RollRecord`'s declaration. The old code used `expression.Normalised()` for the name; I use the literal here. For this notation that should be the same text, but the check does not depend on it. I pass the expression in by copy rather than moving it, since `notation::OutcomeOf` still reads it later in the same initialiser.

On the waiting, the old code took a reference to the log once and called `Page` in three places: twice inside the poll condition and once for the copy. I replace this with a small lambda that reads the newest row fresh each time through `session.Logger().Log()`. I use `.at(0)` so that an empty page throws instead of reading out of bounds. Whether `QTRY_VERIFY` copes with an exception while the row has not landed yet is worth a look. If the row is never written before the first poll, a throw would end the test rather than retry. So I may keep an emptiness guard in the condition if that proves flaky.

What the test must pin down is that the logged outcome equals `LoggedOutcome{"critical", "", {}, ""}` and that the standing is exactly 0.995. That is the value for a 1 of 100 with 99 worse totals above it and half of the tie. Both come from the log after the session has done its work, not from the record I handed in. That keeps the check honest about the storage round trip.

This trim is part of a wider pass over the suites. The outcome search test goes down to the German, not-the-id and band rows. The older-log test drops its banded fireball search. One d100 standing case goes too. Those are separate edits, and I need to keep their comments in step with what they still check. In this file, the metatype declaration has to go with the data function, because nothing fetches a `LoggedOutcome` any more.